Document windows on the GTK host ignore the tool palette when they zoom or are placed. The standard area they are held inside is the full screen bounds, so a zoomed document can sit under the palette's strip or column. Documents should stand clear of the palette. The palette's room should be counted from the edge of the monitor's work area, with the window manager's title bar and frame taken into account. Headless and undecorated hosts should behave as they do today.

Today CKXDocument::GetStandardArea just returns KxCurrentHost().GetScreenBounds(), which is the area where a window's content may go. The tool palette's space never enters into it, so DoSetBounds holds documents inside a rectangle that overlaps the palette. To fix this I need two more facts from the host. The first is the whole work area, decorations included, because the palette's room is measured from there. The second is a window's outer frame as drawn. Putting them on KxHost as virtuals with defaults keeps other hosts working unchanged: the work area falls back to GetScreenBounds and the frame falls back to GetWindowBounds.

On the GTK host I take the primary monitor, or monitor 0 if there is no primary, and read gdk_monitor_get_workarea. With no monitor at all I fall back to the base class. For the frame, a window that is not mapped has no decorations yet. In that case I return its bounds plus a fixed 32-pixel title allowance at the bottom. I am not sure the bottom is the right edge for that, and it needs a look against how callers use the unmapped frame. Once the window is mapped I use gdk_window_get_frame_extents and union it with the content bounds, so the frame always holds the content even if the window manager reports something smaller. Coordinates go through Clamp16, with long arithmetic for the sums.

In the document I offset the palette from the work edge by the gap between the screen bounds and the work area. I only move an edge when the palette's extent is positive and enough room is left. Tests should cover a zero palette, so the area is unchanged, a top strip, a left column, and a palette that is too large to fit.